When a corpus made of several files is tokenised, today it is read as one long text. Only the very first line of the whole text is treated as a first line, and nothing records where one file stops and the next begins. As a result, word walks and counts can run across file boundaries, joining the end of one file to the start of the next. I want corpus tokenising to treat each file on its own, with each file's first line counted as a first line and the file boundaries kept in the token sequence. Later stages can then stop at a file's end as they already stop at the text's end.

Right now `tokenise` takes one `QStringView`. For large texts it splits the text at a middle point and hands the earlier half to one `PartReader` with `startsWithFirstLine` true and the later half to another with it false, then appends the later tokens. `PartReader::read` runs the line loop, ends the last token and returns `m_tokens`. The reader has no idea about files, so a corpus comes out as one undivided sequence. The index builder and the rank walker elsewhere are going to consult part starts from the token sequence, so the tokeniser has to mark them.

I'll move the line loop out of `read` into a private `readLines` that doesn't return anything. `read` then calls it and returns the tokens, and a new `readFiles` calls `m_tokens.beginPart()` before each file and reads every file with `startsWithFirstLine` true. The new `tokenise` overload takes the `TextSpan` list. With fewer than two files it falls back to the plain path, so single texts behave as before. Below `halvedTexts` it reads all files in one reader. Above that, I won't cut at a text midpoint, because that could split a file and leave its second half without a part start. Instead I share whole files between the two threads: the first thread gets at least one file and the second gets at least one, advancing while the file ends at or before half the text. I keep the same 2^32 length check.

Edge cases to check: a single huge file alongside tiny ones, which makes the split lopsided but still correct; and whether `append` keeps part starts, offsetting the later reader's starts by the earlier token count. That needs a look in the token sequence code. Tests should cover these points. Each file's first line is treated as a first line. Part starts equal each file's first token. The result is identical whether the text is below or above `halvedTexts`. A one-file corpus matches plain `tokenise`.